Text fields in the launcher's settings pages have two problems. A value longer than about a thousand bytes is cut short as soon as the user edits it, so long entries such as extra environment settings lose their end. Also, every keystroke marks the settings dirty, so the settings file is rewritten and synced at every key. Text fields should keep values of any length, multi-byte characters included. Typed text should reach the file once the user leaves the field or stops typing for a moment. It should also be saved when switching page or quitting, so nothing typed is lost.

Right now `text_row` copies the stored value into a fixed 1024-byte stack buffer. `utf8_prefix` trims it to at most 1023 bytes without splitting a UTF-8 sequence. Any edit then stores that trimmed buffer back. The only thing protecting the value is that nothing is written until the user edits, and the first edit drops the tail. The same branch sets `g_dirty` on every change, and the main loop saves whenever `g_dirty` is set. Typing a name therefore means one atomic write per key.

For length, I will let ImGui edit the `std::string` directly using `ImGuiInputTextFlags_CallbackResize`. A small `grow_string` callback resizes the string to `BufTextLen` and hands back `data()`. The buffer size I pass is `capacity() + 1`, because the string always has room for its terminator. This removes the fixed buffer and `utf8_prefix` entirely, so there is no limit to respect and no half character to avoid.

For saving, the store still follows each keystroke, but the widget only records the time with `text_edited(now_seconds())`. The settings side holds one timestamp. `text_field_left` turns it into `g_dirty`, and the widget calls it when `IsItemDeactivatedAfterEdit` returns true. `settle_text_edits`, called each frame before the save step, does the same once `TEXT_SAVE_PAUSE` has passed, which gives one save per pause. `save_settings` clears the timestamp because it writes the whole store. `go_page` and the exit path must also save when an edit is pending, or text typed just before switching or quitting would be lost. The test fixture should reset pending state between tests.

The tests need to pin down several things. A 1500-byte value survives an edit. Multi-byte text appended past the old limit stays whole. Typing alone leaves `g_dirty` false with an edit pending. Pressing Enter sets `g_dirty`. The straddling case now keeps "ção" intact. At the settings level, a test should cover the pause timing, the single save per pause, and a page switch that writes the typed value.